A refund bump can target a feerate below what the node will relay. The 2 sat/vB fallback, a fee estimate and a user's --feerate override are each taken as they are, even when the node reports a higher relay floor. The resulting CPFP child is then refused as well. The rate chosen for a refund bump should never be below the node's floor, and the reported reason should say when the floor is what decided the rate.

Today, choosing a feerate for a refund bump takes the override first, then the chain's estimate, then a 2 sat/vB fallback, and returns the rate together with a label. The node's own relay floor plays no part in it. So when the floor sits above that choice, the stalled-refund path builds a child the node will not relay either. The chain view already exposes a fee reading that carries an optional floor alongside the estimate, and I mean to use it. I'll keep the existing precedence and then raise the result to the floor whenever the floor is higher, relabelling it "node floor" so the CPFP line says why. I could have clamped only the fallback. But an override below the floor is just as futile, so the floor applies to all three sources. An override above the floor still wins.

Edge cases: when the floor is absent, or below the pick, the pick and its label stand unchanged. A floor of 1 must not displace the fallback of 2. The test fixture needs a setter for the floor. The tests should pin down eight pairings of override, estimate and floor, covering both the rate and the label, and the failure message should carry the inputs so a bad row is easy to read.